Re-pairing the drive from the command line quietly throws away the list of files kept for the paired drive. Today the only way to change the "same root only" option is to pair again, which also forgets that list. Users need a `same-root on|off` command that changes just this option and keeps the list. When `pair` would replace an existing pairing, it should first say how many items it would forget and point to `same-root`, then ask the usual question. After a replacement it should report how many items were forgotten, and say nothing when there was nothing to forget.

Right now `pair` calls `StartNewSync` with a confirmation callback. When a drive is already set, that callback either returns true for `--yes` or asks "You have already set a drive, do you wish to substitute this drive ?". The `--same-root` flag is only accepted by `pair`, so turning that option on or off means starting a new pairing. The question never says that the stored list goes with it, and nothing reports the loss afterwards. That is the cause: two unrelated intents share one command, and the costly side effect goes unmentioned.

I'll add a `same-root` command that takes exactly one argument, `on` or `off`. Any other value is bad input. I'd rather keep the option change separate than teach `pair` to detect "same drive, only the flag differs". A separate command is explicit, can't surprise anyone, and leaves `pair` meaning "a new pairing". On success it prints the option state, and for `on` it names the root the drive will be found under. It should probably refuse with a distinct code when nothing is paired. The usage text needs both the new command and a note on `pair`.

For the warning, the count has to come from the list as it is stored at the moment of asking. That means reading it inside the callback, under the settings lock, rather than before `StartNewSync`. The callback returns at once for `--yes`, so a warning there alone would say nothing to scripts. `StartNewSync` should therefore also return how many items it dropped, so `pair` can report it after the fact. Singular and plural get separate translatable strings. A zero count prints neither the warning nor the report.

The test should pin down these behaviours. `same-root` before pairing is refused. A bad value returns 1. The exact confirmation line is printed. `status` reflects on and off, and the list still holds both items after toggling. On a terminal answering "n", the error stream carries the count, the hint and the original question in that order, the exit code is 1, and the settings file is byte-for-byte unchanged. With `--yes`, stdout reports two forgotten items and `list` comes back empty. A second re-pairing with an empty list says nothing about forgetting.